The watcher timing test records when the watcher's diagnostic lines appear by hooking a callback in the watch settings. Watcher diagnostics now go through the project's shared log rather than a per-settings callback, so the test has to capture them from there. It must keep timing the real watcher without changing the process-wide logging that other tests rely on.

Today the test's App fixture builds watch::WatchSettings and sets settings.diagnostics to a lambda that passes each line to Stamps::line, which takes a const std::string&. Its assertions then look up the first stamped line containing a needle after a given time. The watcher probably stops exposing that hook and writes through log::line instead, as the IMAP session logging and the sendAs failure path now do, so the hook goes. The natural replacement is log::set_sink. It returns the sink it replaces, and a log::Sink takes a std::string_view. So Stamps::line should take a string_view and copy it into a std::string before storing it, because the view need not outlive the call.

The sink is global, so the fixture keeps the returned previous sink as a member and puts it back in teardown. The restore comes last, after the watchers are stopped, the short sleep has passed and the test app is closed, so late watcher lines still reach the stamps. The lambda captures the stamps shared pointer, which keeps the object alive while the sink holds it. log::line may rewrite characters in the text before it reaches the sink, so the needles used in first_line_after still need a check against what actually arrives. The test should still see the watcher's lines with usable timestamps, and the earlier sink should be back in place once the fixture is destroyed.